Copying a table that has blob columns doesn't work well today. The column-type reader declares nothing for blobs, so any code that needs a variable holding a column's value exactly as the source declares it gets nothing for these columns. Text blobs and binary blobs of every sub_type should be declared faithfully. Text blobs should keep the source's character set. Then tables with memo or binary data copy correctly, and refusal diagnostics can read those columns and name them.

Right now LerTiposColunas reads each column's field type, scale, length in characters, character set and collation from the system tables. It builds a declaration for the integer, floating, timestamp, boolean, char and varchar types. Blob columns (field type 261) fall through to the default branch and leave Declaracao empty. The header comment even says empty means "blobs". Any caller that declares a variable of the column's type has nothing to work with for these columns. A refused row with a text blob, for example, cannot be diagnosed.

I'll also read the field's sub_type, coalesced to 0, as a seventh column of the query. For blobs I'll build the declaration from it. Sub_type 1 becomes "blob sub_type text character set X", using the character set name already fetched and passed through NomeSql like the other text types. Any other sub_type becomes "blob sub_type N" with the number as it is. I'm not reusing the texto helper, because the char/varchar path probably adds a length and a collation, and those don't apply to a blob in the same way. Keeping the numeric sub_type, rather than collapsing everything to binary, means user-defined sub_types survive. A text blob with no character set row is an edge case worth checking, since NomeSql would then receive an empty name. After this, the header comment should say that only arrays stay undeclared.

For tests, a copy case should cover text blobs in WIN1252, UTF8 and NONE, a binary blob with every byte value, empty and NULL blobs, and a large blob read in many segments. The check compares hashes and lengths. A refusal case should also have the destination reject a NULL in a blob column and the diagnosis name the column and key.